Several test fixtures each hand-write the same loop that empties the thread's message queue with PeekMessageA, including a stray quit request. The copies should be replaced by one shared test helper. A left-over message from one test can end a later test early, so every fixture must clear the queue the same way.

In this file, TestApp's destructor returns early if the window is gone. Otherwise it calls DestroyWindow and then spins PeekMessageA with PM_REMOVE over all windows and all message ranges until the queue is empty. HeadlessDemo's setup has the same loop, with a comment noting that a quit message from an earlier run would end RunDemo at once. OsWindowTest::Drain has the same loop too. Three copies of one idiom can drift apart, and a new fixture could easily drain by some other filter and miss WM_QUIT. So I'm moving the loop into a small header under tests/support and calling it from each place.

The helper has to keep the exact semantics: a null window, a 0 to 0 range and PM_REMOVE, so WM_QUIT is taken off as well. OsWindowTest keeps its Drain wrapper so its call sites stay put. This file only included message_loop.h for the MSG and Peek declarations, probably, so that include can go once the helper supplies what's needed. I should check that nothing else here still relies on it. A test should confirm that after DrainMessages a posted quit is no longer retrievable.